The Wiki (handbook), Menu and Clock windows exist as window ids but have no content. Opening them shows nothing useful. Each should show its real content: the handbook text, the menu with its tool and desktop toggles and guides, and the clock showing UTC and local time. That way the floating desktop is complete.

The kWindowContent table is filled in a constexpr lambda. Each WindowId gets a pointer to its draw function through idx(). Today only Csv, Gains, Vfo and Mid (and whatever sits above them) have entries, so the slots for Wiki, Menu and Clock probably stay null. The views for those windows now live in info_window, menu_window and clock_window. The cleanest step is to include their headers and assign info_window, menu_window and clock_window to the matching slots. That keeps dispatch in this one table instead of special-casing those ids elsewhere.

Wiki maps to info_window, not a window named "wiki", which is easy to get wrong. The info view needs its text loaded at startup. build_app_state fills data.info_text from load_or_create_info using kInfoFileName in the data dir. Tests should check that every emoji in the menu and guide tables has a glyph, and that the handbook renders in the 13px mono font. They should also check that the clock labels and digits have glyphs at their sizes.